Creating a vault, or importing one by code, writes the vault file with the ordinary replacing write. If another program puts a file at that path between the existence check and the write, that file is silently overwritten and its data is lost. Creation should never replace an existing file. When a file has appeared meanwhile, it should be left alone and the user should be told that the vault file already exists.

Today vault_create and import_code check that no vault is there, build the new text, and call write_file. write_file goes through write_file_atomic and ends in a move that replaces whatever sits at the path. The time between the earlier check and that move is the problem. I want a companion declared in the header beside write_file, called write_new_file. It writes the same way, but its final move refuses to replace anything, so the system's "file exists" error comes back instead. It should still follow a symbolic link that points nowhere yet, as write_file does, so it resolves the path through final_link_target before calling write_file_new.

Both callers then need to tell the two failures apart. If metadata_readable on the path succeeds after a failed write, they report that the vault already exists. Otherwise they report the save error as before. A test should put a file at the path just before the write and check that its bytes are unchanged and the exists message is returned. Another test should cover a dangling link at the path.